Several front-end screens have behaviours the tests do not check, and a few may be wrong now. The logo should be skipped only by the stylus touching down. The death screen should ignore a tap in the frame it opens and taps on its pictures. Story scenes should respect the automatic-turning toggle, click on every button, reset on a new visit, place text correctly on wide screens, and run page scripts cleanly. The new-player screen should swap healing skills by race, show faces and hints correctly, click on every button, and stop music while loading.

The suite already covers the logo's stroke table, the death screen's use key, the credits playing back to the menu, picture shape per screen mode, and cancels on the new-player screen. It says nothing about the finer input and state rules of these screens. Those rules are easy to break without anyone noticing: a stray pen move, a tap left over from a fight, or a setting that carries from one scene visit into the next. I want each rule pinned by its own small test in the harness style this file already uses.

For the logo, the rule is that only a pen-down skips it. A move followed by a lift must leave the state at kStateCorvanth, and the next pen-down must reach kStateMain. For the death screen, the player's hit points drop to zero and frames run until the state switches. A tap on the button in that first frame must not leave. Then I tap each picture in a corner that the button does not cover, choosing the corner from the live rects rather than hard-coding layout numbers. Only a final tap on the button should reach the menu. The death screen probably needs a first-frame guard, and possibly a check on the control that was hit, which still needs a look.

For scenes, I see four rules. First, with automatic turning off and the speed maxed out, the page stays at 0 after the text finishes, and switching it on turns the page at once. Second, every button plays "#4031". I check this by collecting the sounds heard in each tap. A new visit after leaving must start again at speed 150, with automatic on, button set 2 and both speed buttons enabled. Third, in mode 16 the text keeps its own layout box under a picture and moves into the picture's box when the page has none. It is centred only when the scene is entered with mode 2, while mode 1 leaves it uncentred. Fourth, a page script must start from a fresh context. I put junk into lastAnswer, eventCode and damage before the intro's last page, and expect all three to be zero, no script error, and output set to kOutputScene. Separately, when I stretch the text's layout box up beside the picture, the text must start below the picture by a gap: 5 in mode 7 and 25 in mode 10, keeping the box's bottom.

For the new-player screen, the Heal Magic and Undead Magic swap has to work both ways. It applies when a skill is picked in the dialog and when a race is chosen, with skill lists given as exact vectors. A race's own face name is lowercase, such as bres_head00_racederth. I also want the face index left by the race changes to be checked. There is one edge case. When the default face sorts first, which I force by clearing selectable on the earlier faces, Previous is still offered. It stays at index 0 and shows the Etherim face again after a race showed its own face, and then it disables. Every button on the screen clicks "#4031", and any dialog it opens closes with Cancel.

Last, the hint string depends on the screen: "a pre-defined class," for modes 7 and 16, and the longer text for mode 10. Choosing a race must immediately show that race's face image. On OK, every frame presented with the loading dialog must have an empty music name, which I record through onPresent. I need cstring for strcmp and the face table header for SFace. The implementation side probably needs matching fixes wherever these fail, and I should check each one against the tests rather than assume they pass.